Adding parcels one at a time through the add panel is slow when a user has many tracking numbers to enter at once. We want a batch-add panel that opens with Ctrl+B or from the add panel. It should behave like the other panels: centred, on top, hidden with the rest when another panel opens, and closable with its close image.

The window file in app/ manages the panels. hideAllPanels hides every panel in kdmenu and then hides m_account separately. The openAccountPanel path shows the existing pattern for opening one: hide everything, centre the panel, make it visible and raise it. In eventFilter, the account panel's close image is matched by its own if block. The wiring elsewhere builds m_batch, adds it to m_panels, and connects both the add panel's batchWanted signal and a Ctrl+B shortcut to openBatchPanel. So this file has to supply openBatchPanel and make the batch panel take part in hiding and closing.

openBatchPanel follows the account pattern, then calls the panel's own openBatchPanel so it can reset itself. I keep m_batch out of kdmenu, because that array is fixed at five entries and probably lines up with the toolbar menu. Instead I hide it next to m_account. The close-image check becomes a small loop over the account and batch panels, cast to Panel*, so a second copy of the if block isn't needed. A test should check three things. Ctrl+B shows the batch panel and hides any open one. Opening another panel hides the batch panel. A press and release on its close image hides it and consumes the event.